At start the program clears away temporaries that killed saves leave behind. In the user's folders and on the card it removes too much. Files named like `.tmp41-5` or `old.cfg.tmp41-7` are deleted there even though the program never writes those shapes outside its own folders, so a user's file that merely looks similar disappears.

Each folder should lose only the leftover names the program actually writes in that folder. Names whose numbers no save produces, such as those with a leading zero, should stay everywhere. User files must never vanish because of a loose name match.

The start-up cleanup already walks the user's folders at every depth, does not follow links out of them, and deletes stale temporaries. The existing test `StartRemovesKilledSavesTemporariesAtEveryDepth` pins its current breadth. It lists `/media/user/a/b/c/d/.tmp41-5` and `/media/user/a/b/old.cfg.tmp41-7` among the stale files it expects gone. So today one set of shapes is matched wherever the walk goes: the hidden save temporary, the unhidden setup-save shape and the nameless hidden shape. That is the cause. Shapes that only ever come from the program's own folder or the setups folders are treated as leftovers inside the user's own files too.

Which names belong where follows from what writes them. A hidden `.<name>.tmp<n>-<m>` comes from any save and may appear anywhere a save goes. The older setup saves' `<name>.tmp<n>-<m>` appears in the program's own folder and in the setups folders, both internal and on the card. The fixed `calibration.cal.tmp` and the nameless `.tmp<n>-<m>` appear only in the program's own folders, `/media/private` and `/media/private/update`. The cleanup has to choose its pattern set by the kind of folder it is in, not apply one list globally.

I could simply narrow the global pattern and drop the nameless and unhidden shapes. But then real leftovers in the program's own folders and the setups folders would pile up, because nothing would clear them. Keeping per-folder knowledge costs a small classification of each directory during the walk, and it matches what the writers do. The cleanup code itself still needs a look to see how it walks the private folder compared with the user tree, and where the setups folders fit.

The numbers need care as well. A save's counters never start with a leading zero, so `.thumbs.tmp2024-01`, `.x.trc.tmp042-1` and `router.cfg.tmp01-2` are user files and must stay in every kind of folder. So must `notes.tmp`, which has no counters at all. The existing near misses stay as they are: no leading dot, an empty counter, letters in the counter, and a folder of our shape.

For tests, I move `.tmp41-5` and `old.cfg.tmp41-7` in the depth test from the stale list into the list of user files that must survive. Its stale list keeps a hidden temporary at that depth, renamed `.z.tmp41-5`. I also add a table test, `StartRemovesInEachFolderOnlyTheNamesTheProgramWritesThere`. It uses an enum of own, setups and user that indexes a three-entry `removed` array per name, so the enum order has to match the array's column order. The folders cover the private folder and its update subfolder, both setups folders, the user root, nested user folders and several card folders.

Before writing files, the test creates each folder's parents with a loop over the slashes in the host path. It accepts `EEXIST`, because folders such as `/media/user/sdcard_p1` also appear as parents of others. It runs `Startup` once, then checks every name in every folder. The failure message says whether the file stayed when it should have gone, or was removed when it should have stayed.